The startup test that checks the client writes its settings file before ending with exit code -9 can pass when the client never wrote it. The "-l:logout" second copy runs from the same folder as the first copy, so a settings file it leaves behind, or one left earlier, satisfies the final check. The test should prove that closing the first copy's login dialog is what writes that file. The second copy must not be able to stand in for the first, and no earlier file may count.

Right now every client in the startup test is launched through `Client::Start`, which builds the executable path from `Folder()` and uses the same directory as the working directory. `Folder()` prepares `test-output\startup` once. It copies Yeb.exe, the four DLLs and `lng\default.LNG` there and deletes any `AppSetting.ini`. Inside `SingleInstanceBringToFrontLogoutCopyAndExitCodes`, the "-l:logout" copy is started from that same folder and is expected to end with `kExitCode`. After that the first copy's window gets `WM_CLOSE`, and the test checks that `AppSetting.ini` exists in `Folder()`.

That last check proves little. The file lives next to the executable. The logout copy ends with the same -9 path, so it probably writes `AppSetting.ini` into the shared folder before the first copy is ever closed. The first copy might also have written it at some earlier point. Either way the file is already there when the close happens. A regression where the first copy's close path skipped writing settings would go unnoticed.

I see two things to fix. The first is separating the copies. I'll pull the body of `Folder()` into a helper that takes a subfolder name and does the same copying and the same removal of a stale settings file. `Folder()` keeps `startup` as a function-local static. A second accessor, `LogoutFolder()`, gives `startup-logout`. `Start` gets a folder parameter that defaults to `Folder()`, so the other callers keep their behaviour. The logout launch passes `LogoutFolder()` explicitly, and both the executable path and the working directory come from that parameter. The default argument is evaluated on each call, but the static makes it cheap and stable.

The second fix covers the other source of a stale file. Isolating the logout copy is not enough, because anything the first copy wrote before the close would still satisfy the check. So right before posting `WM_CLOSE` I'll delete `AppSetting.ini` from `Folder()` and assert that `GetFileAttributesW` now reports `INVALID_FILE_ATTRIBUTES`. `DeleteFileW` failing on a missing file is harmless. If the delete fails because the file is locked or for any other reason, the assert stops the test instead of letting a leftover file pass. After that point, only the first copy's shutdown can create the file.

I considered just deleting the file before the close and keeping a single folder. That leaves the copies sharing settings during the whole run: the logout copy could read or rewrite the first copy's file while both run, which muddies what the test observes. Separate folders keep each copy's state its own, and the explicit delete makes the final check strict. Both are test-side changes. The client's behaviour isn't touched, though the close path's settings write probably deserves a look if the stricter test starts failing.

The test should pin down three things. The logout copy still starts as a full second instance with its own main window, different from the first, and ends with -9 when run from its own folder. Right before the close, no settings file exists in the first copy's folder. After the first copy ends with -9, the settings file exists there. The companion folder `startup-logout` begins without a settings file, just like `startup`, because the shared helper removes it on setup.